The Python binding argument structs (BfsArgs, ShortestPathArgs, ConnectedComponentsArgs, PageRankArgs, RandomWalkArgs, SubgraphArgs) each derive from a graph job type. Generic binding code has no uniform way to learn which job type an Args struct stands for. It has to be told separately, which is repetitive and easy to get wrong. Each Args struct should expose its underlying job type in the same way, so generic helpers can work it out on their own.

Today each Args struct in qm::py inherits from its job (BfsJob, ShortestPathJob, and so on). Each has a static constexpr params built with declare and param, binding Python keyword names and default strings to the job's members. The base class is only implied by inheritance. A template that takes an Args type can read Args::params, but it has no simple, uniform way to name the job it should build or pass on.

The fix is a nested alias in every Args struct that names its job type, next to params. The same member name everywhere lets generic code write typename A::Job. I prefer this to deducing the base from the member pointers in params, which is awkward and fails for an empty parameter list. I also prefer it to a separate traits specialisation per struct, which sits away from the struct and can drift from it. Since the alias sits beside the inheritance, a mismatch is easy to spot in review. I could add a static_assert that each Args derives from its Job to make that stick.

Each of the six structs needs the alias. Any generic dispatcher or register helper that currently takes the job type as an extra template argument should probably drop it and use Args::Job, and its call sites still need a look. A compile-time test should check that std::is_same holds between each Args::Job and the expected job type, and that each Args is derived from its Job.